The haplotype-BAM test that runs Picard's ValidateSamFile carries its own Picard plumbing. It works out which Picard launcher is installed, runs the validator, parses the "ERROR:" summary lines into counts, and then reruns with the implied error types ignored to confirm a clean result. Other germline tests are starting to share helpers, and validating BAMs with Picard is something they will probably need too. This test should use that shared support instead of its own copy. Its checks stay the same: exactly the implied error types are found, the first-of-pair count equals the HAPLOTYPE pseudo-reads, and the file is clean once those types are ignored.

Today PicardFindsOnlyWhatTheFormatImplies picks "PicardCommandLine" or "picard-tools" through testutil::haveTool. It then builds a ValidateSamFile command in MODE=SUMMARY and runs it with testutil::runTool. Each line starting with "ERROR:" goes through fields(), the prefix is stripped, and the count is stored in a map. A second run adds IGNORE_WARNINGS=true and one IGNORE= for each implied type, then expects status 0 and "No errors found" in the output. None of this is specific to the haplotype BAM. A germline_testutil.h header is coming in for the other germline tests, so this logic belongs there too.

I will pull it into three helpers in the germline namespace. picardProgram returns the launcher, or an empty string, so the GTEST_SKIP stays in the test. picardErrors takes the program and BAM path, returns the type-to-count map, and fills a report string so failure messages keep the raw output. picardCleanIgnoring takes the same inputs plus the list of types and returns a bool, with the report written out. I am keeping assertions out of the helpers. If a helper asserted, a failure would point into shared code; returning values lets each test state its own expectation with its own message.

The failure messages used to print both out and err of the first run, and the clean check printed them separately. Now the report has to carry enough of both streams to diagnose a failure, so the helper should put stdout and stderr into it. I am not sure whether a nonzero exit of the first validate run should matter. Picard exits nonzero when it finds errors, so picardErrors must not treat that as a failure. The clean check, though, still needs both status 0 and "No errors found".

The test keeps its expectations exactly: the found set equals the five implied types, and INVALID_FLAG_FIRST_OF_PAIR equals the HAPLOTYPE count from samtools. The quote and fields helpers local to this file may no longer be needed for Picard, but quote is still used by the samtools call, so it stays. I still need to look at the build to make sure the new header is reachable from this test target.